The Help → Contents and Help → Version menu items in the main window do nothing today. Contents should open the help viewer on PKSM.HLP, and Version should show the version dialog. The help viewer should also be closed when the program ends, so nothing is left running after exit.

Right now main builds only the TForm1 main window and runs the event loop, and the two menu handlers are empty. The version handler needs a TForm2 instance to exec modally, so main has to create one alongside the main window, inside the same try block, after warm-up. I am creating it up front rather than on each click because the dialog is meant to remember where it was placed across showings within a run. MenuVersionClick will probably reach it through a Form2 pointer whose wiring still needs a look.

At shutdown I reset the dialog first and then the main window, explicitly and in that order, before the help cleanup. The application records the help file only once help is first asked for. So if helpFile() is non-empty, I send HelpCommand::Quit to close the viewer. A run that never opened help then never touches the help system. A test should confirm that Quit makes the viewer go away.